Every test that uses the HTTP fault server builds a route the same way: default-construct it, then set path and body, or path and location, one field at a time. That is three lines of boilerplate at each site and easy to get subtly wrong. I'd like one short, readable way to declare a body route or a redirect route, with the extra fault fields still settable afterwards.

In this file, ServeDocument and ServeFile each declare a zv_test::HttpRoute, assign path and body separately, then set stall_after and add the route to server_. The same sequence appears in the download, setup, launcher, updater and HTTP tests, and in the usage example at the top of the server header. I'm giving HttpRoute two static named constructors in that header. Body takes a path and a body. Redirect takes a path and a location. I prefer named factories to a two-string constructor because Body(path, body) and Redirect(path, location) would have the same signature and couldn't be told apart. A constructor would also stop the struct being an aggregate. The factories take their strings by value and move them in, which needs the utility header.

Every other field keeps its default, so call sites still set stall_after, cut_after, cut_requests, honour_range and the rest afterwards. That means I can update the places that build these routes, including the comment example. This is a pure refactor. The existing tests should pass unchanged, because each route ends up with the same path, body and fault settings as before.